SYSDATE and the other clock functions currently read the clock afresh on every call. A query can therefore return rows with different SYSDATE values when fetching is slow or crosses a second, and a late fetch can cross midnight or a year boundary. The server evaluates SYSDATE once per execution and uses that value for every row, and code that relies on this can break. Each execution of a statement should see one consistent moment across all its rows. A statement run inside a routine should see its own moment.

Today Session::SysDate reads clock_ (or kelda's process clock) and floors it to whole seconds on every call. Nothing ties that value to the statement being stepped. Statement::Next only flags started_ and records the trace on the first step, then steps SQLite, so each row that calls SYSDATE gets whatever the clock says at that instant. Rows fetched long after the first can see a later second, day or year.

I give each Statement a std::optional<TDateTime> moment_ and reset it when an execution starts. The session holds a pointer, statementMoment_, to the moment of the statement currently being stepped. SysDate fills that moment from the clock on the first read and returns it after that. With no statement being stepped it falls back to the plain clock, which I move into ClockDate. Using a per-session scalar would be wrong, because a routine called from inside a step runs its own statements. So every Next installs its statement's moment through a small RAII guard that restores the previous pointer on exit, exceptions included, and nesting then works. Blocks and calls go through RunWhole before the guard is set, so each statement inside them takes a moment of its own. The moment is filled lazily, not taken at start, so a statement that never reads the clock never touches it.

Tests should pin down several cases. Every row of one execution gets the same SYSDATE even when the clock advances between fetches. A re-execution gets a fresh moment. A statement nested inside a routine reads its own moment, and the outer statement's value survives the nested one. Outside any statement, SysDate tracks the clock.